The default device port 9000 is typed out separately in the simulator's command-line help and default value, in the discovery fallback connect, and in the default for announced network addresses. If one copy changes, the simulator and the controller stop agreeing on the port without anyone noticing. The default should be defined once and used everywhere, including the `--port` help text.

Right now delvo-sim's `--port` option writes "default 9000" into its description and passes the literal "9000" as its default value. The controller writes 9000 itself in two more places: `NetworkAddress::port` and the `_connect` call in `DelvoDiscovery::_tryReconnectAsync` once discovery times out. Nothing ties these four together. I'll use a single `link_limits::kDefaultDevicePort` from the link timing header. The simulator includes that header and builds both the description (through `arg`) and the default string (through `QString::number`) from the constant. That way the help text can't drift from the value it describes.

The same cleanup is going on for OSC addresses. The file-local `kCountAddress`, `kEntryAddress` and similar strings are moving into shared protocol headers, so putting the port in a shared header fits that pattern. The behaviour has to stay as it is. `--port 0` still picks a free port, and the default is still 9000. A test should check that the parsed default of `--port` equals the constant, and that a default-constructed `NetworkAddress` uses it too.